When two passes of the program read the same catalogue at once, one can find the hash cache held by the other and carry on without it, as if another program held it. This means whole-file reads and lost remembered keys. Passes within one program should share the cache in turn.

Today the GameNaming constructor opens the cache with catalogue.hashCachePath() and cacheWaitMs. rememberKeys writes seenKeys_ back through it. The implicit destruction closes it whenever the object goes away. None of these steps coordinates with other GameNaming objects in the same process. So a second pass that opens while the first holds the cache probably waits and then gives up, exactly as it would for a foreign program. The in-process passes need a shared mutex, which I take from the Catalogue through hashCacheTurn(). That accessor probably still has to be added there if it is not already present.

I hold that lock around three things: the emplace and keysOf in the constructor, the remember call in rememberKeys, and closing. Closing may write the journal back, so I add an explicit destructor that resets cache_ under the lock rather than letting member destruction do it unguarded. With a user-declared destructor, copying would be wrong, so I delete copy construction and assignment in the header. The early return when fstat fails leaves no cache, and the destructor's reset is then harmless.

A test should run two GameNaming objects over one catalogue, interleaving their constructors, rememberKeys calls and destructors. Both should get the cache, and both sets of remembered keys should survive.